Host notices from the VST3 wrapper can reach the host's component handler from the wrong thread. While the audio thread automates parameters, or while processing runs during a program switch or state restore, edit notifications and restart requests can reach the host from the audio thread or from some thread other than the main one. Hosts expect every component-handler call to arrive on the main thread. Calls made off the main thread can crash or confuse a host. The wanted outcome is that every notice reaches the host on the main thread, even under heavy concurrent automation, and that restoring a state still reports the changed values to the host.

Today the controller's getParamNormalized reads the exported parameter's atomic value. The setters and setState go straight through to the base classes. Any host notice produced during an update goes out from whatever thread ends that update. When the audio thread applies automation in process and the change triggers dependent updates, that thread is the audio thread. The handler test double already counts calls from a thread marked as the audio thread, but it does not record which thread each call came from. So a stray call from an unregistered thread would go unnoticed.

The collector seems to be the right place to fix this. With a main thread set, it should make other threads only post deferred calls, one per target and key, and a bounded list that drops and logs rather than grows. The main thread then has to drain that list. Another option would be a dedicated timer or a queue on the handler side, but hosts already call the controller from the main thread often. So I'll drain with runDeferredCalls at the entry points: getParamNormalized, a new setParamNormalized override that drains before and after, setupProcessing, setProcessing, getState, and setState, which also drains after the restore. getParamNormalized should also answer the program parameter from mProgramParameter so that program switches read consistently.

There are edge cases. Notices posted at the very end of audio processing need a final main-thread call to reach the host. A restore that changes values must still produce Perform calls. Both setState and getState should drain even when they fail. The handler needs to store a thread id per call and count calls not from a given thread.

The VST3 test should run an audio thread that automates every exported parameter for at least 50 blocks and keeps going until the main thread finishes. Meanwhile the main thread switches programs 200 times and restores two saved states along the way. Afterwards, one last main-thread getParamNormalized drains what is still posted. The test then asserts that some Perform edits arrived, that no call came from a thread other than the main one, and that no call came from the audio thread. The collector gets its own test for coalescing, drop logging, and growth on the main thread.